The watch benchmark's engine comparison no longer matches what kolvocmd does on an update. It copies the whole previous build, then reports only the pass and one lump total for open, link compression and store. Updates now hard-link the shared links table instead of copying it, and they remove the previous build afterwards, so that lump hides where the time goes. I want each step timed on its own, for both the path and the full update. I want the CPU the updates spend and the load average reported, and the index size after the build. I also want to be able to run against a large tree that is kept between runs, the million files in /var/tmp/kolvo-bench, so the numbers reflect a realistic index without regenerating it each time.

Today engineUpdate removes the target folder and recursively copies the previous build into it. It then times two spans. The pass runs kidxUpdatePaths for a named file, or kidxPrune for the full update. The total runs from kCreateNewIndex through kidxCompressLinks, kidxStoreStorage and kidxClearIndex. The copy sits outside both timers, and the build folder is never removed. The summary prints the median pass ratio and one line with the two totals. That worked when updates copied builds, but the engine now appends to a links table the builds share and drops the previous build once the update is told. So the copy this bench does is both wrong and unmeasured.

I'll start the new build the way kolvocmd does. For each entry of the old build, "links" becomes a hard link and everything else is copied recursively. Each step gets its own time field: start, open, pass, compress, store, and a final remove_all that stands for discarding the previous build. total() sums them. One thing to watch: with a hard link, the path and full runs in the same round append to the same links file as the "from" build. That is acceptable only because each run's build is removed afterwards and the extents recorded in "from" stay valid. The engine's append design is meant to guarantee that, and the other tests around shared links pin it down.

For reporting, I'll keep a vector of EngineUpdate per kind rather than parallel double vectors. A small median helper takes a projection, and a table walks member pointers to print each step's path and full medians side by side. The final row is the whole update with its ratio, and I'll keep the pass-alone ratio because that is what the old line meant. The round count becomes KOLVO_WATCH_BENCH_ROUNDS, defaulting to 3 as before. To tell CPU from waiting on disk, I'll take getrusage of self around each engineUpdate call and sum the differences. That inline lambda becomes cpuOfSelf, which also serves the closing "this program" line. I'll add getloadavg at the end, because a loaded machine skews timings and the output should say so.

The kept tree comes from KOLVO_WATCH_BENCH_KEPT. If it is set but not a directory, I'll fail early with a message instead of building a misleading index. It becomes a second addroot in the kolvocmd script and is only read: changes still go into the generated tree, so the kept files stay untouched between runs while each update pays the larger index's cost. The build line mentions the kept root when there is one. After the build I'll sum the regular file sizes under the current build_ folder and print the index size in MB, since step costs mostly scale with that.

Edge cases: an empty KOLVO_WATCH_BENCH_KEPT counts as unset. Dividing by a zero median prints 0 rather than inf. The printf arguments from tv_sec arithmetic already promote to double when the microsecond part is added, but they get explicit casts to double all the same. The header comment must describe the step breakdown and the kept tree.

Nothing else in this file needs to change. The watch timing part and the scratch folders stay as they are. This is a bench, not a test, so correctness is covered elsewhere: the I/O failure test checks that the links file's inode is shared and its link count grows, and the watch test checks that only the current build folder remains. What I should confirm by running it is that every step column is nonzero and that the remove step stays small.